Very short video clips are sometimes shown as if they were audio only. When the player gets round to deciding between video and audio mode for a newly loaded clip, a clip lasting only a moment may already be finished or unloaded. Its video track then cannot be found, so the surface switches to the audio display and the clip's picture never appears. Every clip that contains video should reliably get the video surface, however short it is, and audio-only clips should keep the audio display.

When a load finishes, handleEvent clears m_loadingId, sets m_current and then asks mpv for the "vid" property. It sets m_hasVideo from whether that string is present and not "no", and that choice drives m_surface->setMode. Events are drained asynchronously through the wakeup callback, though, so the property read happens some time after mpv has moved on. For a short clip the file can already be gone by then. "vid" then reads as "no" or nothing, and the clip is wrongly treated as audio.

I need to look at the tracks at a moment when mpv is guaranteed to still hold the file. mpv's hook mechanism gives that: if I register the "on_preloaded" hook with mpv_hook_add, the engine blocks until I call mpv_hook_continue. In drainEvents I handle MPV_EVENT_HOOK by walking "track-list/count" and each "track-list/N/type" until a "video" entry turns up. I store the result in a new m_preloadedVideo, tag it with the current m_startedId in a new m_preloadedId (both go in the header), and then continue the hook. I must always call mpv_hook_continue with the event's id, even if a property read fails, or playback stalls. I also skip turning the hook into an EngineEvent. handleEvent then only trusts the cached flag when m_preloadedId matches m_startedId. A leftover result from a previous entry cannot leak into the next one, and a missing hook falls back to audio. Note that this checks for any video track rather than the selected "vid", which I think is the intended meaning here.

A test should play a clip of only a frame or two and check that it gets Video mode. It should also check that an audio file still gets Audio mode, and that a video entry followed by an audio entry does not carry the video flag forward.